Building the text answer for a large request is slower than it needs to be. All the work runs on one core, even on machines with a second one idle. Every analog channel that earns a value text table gets a table of its own. That is true even when several channels have exactly the same factors, as a record's three phase currents usually do, so the table limit is reached after only a few channels. Digital statuses are also appended one character at a time. Large answers should come out faster while giving exactly the same text. Requests must still be handled one after another, and memory must stay bounded.

Right now `SampleTexts::pays_off(samples, tables_made)` decides channel by channel whether a table is worth it. It requires at least 8192 samples and fewer than 16 tables already made in the load. Each channel that passes gets a fresh table of its own, which is a megabyte that must be cleared and filled. When three channels have identical `factor_a` and `factor_b`, they produce identical texts for identical samples. Three tables for them cost three times the clearing and formatting, and they use up the cap, so later channels fall back to formatting every value anew.

I plan to replace the predicate with two constants, `kMinSamples` and `kMostTables`, and add a `share_tables` helper that every caller uses. It walks the columns and looks up a column's factor pair among the tables already made. On a match, the column points at that table. Otherwise it makes a new table while fewer than `most` exist. The pair has to be compared bit for bit with `memcmp`, not with `==`, because -0.0 and 0.0 compare equal but format differently, and keying on `==` would give one of them wrong text. With sharing, the cap counts distinct factor pairs rather than channels, so I can raise it to 24 and still keep memory bounded. The columns hold raw pointers into `tables`, so the caller must reserve one slot per column beforehand; otherwise `emplace_back` could reallocate and leave the pointers dangling. The helper is a template on the column type, with a `wanted` predicate, because some callers mix analog and digital fields in one vector.

For using the second core, I considered a worker pool but prefer something local. `run_two_lanes` runs lane 0 on the calling thread and lane 1 on a new `std::thread`, then joins. Each request still runs to its end before the next one is read, so ordering and memory use stay as they are. Starting a thread costs tens of microseconds, so `worth_two_lanes` only allows the split at 200000 values per block. If the system refuses a thread, `std::thread` throws `std::system_error`. In that case I run both lanes in sequence rather than fail the request. The lanes must write to nothing in common. That matters for shared tables, because a table fills lazily, so every column sharing a table has to land on the same lane. The lane assignment in the binary reader's `balance_lanes` handles this by remembering each table's lane. The text-side reader probably needs the same care; its `FieldLocator` gains a `keep` filter, and `walk_sample_lines` gains a block-done hook so that lines stay valid while both lanes read them.

Digital columns are cheap per value, but they paid for a room check on every status. `TextWriter::add_bits` reserves `2 * count` bytes once and writes "0"/"1" with commas between them. It leaves the leading comma out when `first` is set, and it does nothing for a count of zero or less. It then sets `m_used` from the write pointer. The binary reader's digital column now goes through it.

The reader code also has to change. It must reserve the tables, call `share_tables`, assign lanes, and dispatch each block through `run_two_lanes`. The text reader still needs a look for the same split.

Tests should pin down several things. Equal factors must yield one shared table, and -0.0 against 0.0 must yield two. Nothing should be made below `kMinSamples`. The cap must hold for distinct pairs, and `wanted` must skip the columns it excludes. `add_bits` must produce the right output with `first` true and false and with a count of zero. `run_two_lanes` must run both lanes exactly once in each mode. Above all, a large file must give byte-identical answers with the split and without it.